The three-view door picture and the operating-map picture each carry their own copy of the same PNG and SVG encoding code. That covers rendering onto a white image or an SVG generator, buffering the bytes, picking the format from the file suffix, and writing the file through the atomic writer. Any fix or tweak to how pictures are encoded or saved has to be made twice, and the copies can drift apart. I want one shared place for that logic. Both pictures must keep producing the same bytes, titles and error messages as today.

Today ThreeViewPicture::PngBytes builds a QImage in Format_RGB32, returns nothing if the image is null, fills it white and paints into it in a scope so the painter ends. It then saves it as "PNG" into a QBuffer over a QByteArray. SvgBytes points a QSvgGenerator at a buffer, sets the size, a view box of the full size, and the title, and paints, bailing out if the painter cannot begin. Save checks whether the suffix is "svg", ignoring case, and encodes with PageSize() and the title "Door in three views". It returns "the picture could not be encoded" on failure and passes any writer.Replace problem back as a QString. OperatingMapPicture has the same three bodies word for word, except that Save takes the size and title from its caller.

Apart from where Save gets its size and title, the only thing that differs between the copies is which Paint gets called. So I plan a shared PictureEncoding unit with Png, Svg and Save functions that take a painting callable of type PictureEncoding::Painting, meaning something that paints onto a QPainter at a given QSize. Each picture gets a private AsPainting() that returns a lambda capturing this and forwarding to its own Paint. A common base class with a virtual Paint would also work, but it would tie two unrelated classes into a hierarchy only to share encoding. A callable keeps them separate. The lambda captures this, so the result must not outlive the picture. That holds because it is only used inside the calls that build it. Save should take path, size, title and writer, so the two callers can differ only in what they pass.

Both headers need the new include and the private declaration. The shared code has to keep every detail: the white fill, the RGB32 format, the null-image guard, the case-insensitive suffix test and the exact error text. Tests should pin down that PNG and SVG bytes are still produced, that a ".SVG" path writes SVG with the given title, and that writer failures still come back as the message.